A small compressed wave file whose header claims an absurd sample rate (for example a 29 KB IMA ADPCM file with one flipped bit giving about 16.8 MHz) is decoded in full before it is refused. That wastes time and can reserve tens of megabytes for a sound that can never play. Loading from memory, from a file or from an archive should refuse such a file quickly and cheaply, with the usual failure log. No handle should be left behind.

Right now LoadSoundFromMemory opens the converter and then calls ConvertWholeSound, which produces the whole PCM image. Only after that does SoundBufferFits check the format and byte count against DSBFREQUENCY_MIN/MAX and DSBSIZE_MIN/MAX, as CreateSoundBuffers runs. A file with a damaged rate still passes the converter's open step, so the whole sound gets converted for nothing. On top of that, the ACM path sized its output block straight from nAvgBytesPerSec. At 16.8 MHz stereo 16-bit that is one second of PCM, about 64 MB, allocated before anything can object.

I want to split SoundBufferFits into a format-only check, SoundFormatFits, and keep SoundBufferFits as that check plus the size bounds, so other callers don't change. In LoadSoundFromMemory I ask the converter for its output format with GetConvertFormat right after it opens, and refuse if the format doesn't fit. The refusal writes the same "DirectSoundBuffer の作成に失敗しました" line, ends the conversion, closes the memory stream and deletes the handle, then returns -1. Checking the format early is better than capping the convert size, because a rate the buffer can't take can never play anyway. In the converter file I also pull the wave block clamp out into one helper and use it for the ACM path, so opening doesn't reserve a huge block either.

A test should build the flipped-rate IMA file and load it three ways: from memory, as a plain file, and from a KLA archive. It should assert -1, a short time and little extra address space, that the log lines appear and usedCount is unchanged, and that the same data at 22050 Hz still loads.